Loading station icons from the disk cache makes the table stutter. Each cached icon is decoded on the main thread while views paint, so scrolling through hundreds of stations hitches. The cache folder also grows without bound, and icons are stored at whatever size the server sent, even though no view draws them that large. WebP icons are rejected. Icon addresses that point at this machine or the local network are fetched like any other, including through redirects. Wanted: smooth scrolling, a cache of bounded size that keeps recently used icons, WebP support, and no requests to local-network hosts.

Today a cache hit is decoded wherever it is asked for. `thumbnail()` falls back to `decodeFile` on the path when `fresh_` has nothing, and `cachedImage()` reads the disk on every call. Both run on the main thread inside painting. On a miss, `load()` starts a transfer only when `isWebAddress` holds and the address has not failed recently. The worker then decodes the bytes, hands the full-size image to `decoded()`, and writes it as PNG. `decoded()` keeps a copy capped at 512 pixels in `fresh_`, and `stored()` drops that copy once the file exists, because from then on the file was meant to answer. Nothing limits the folder's size, and the accepted formats stop at bmp.

I'll move all disk reads onto the worker pool. When `load()` has a cache path, it first queues a read on a worker. If the file decodes, the worker marks it as used. The result comes back queued to a handler on the main thread. That handler puts a good image in `fresh_` and finishes the fetch. If the file is missing or undecodable, it falls back to the network when the address may be fetched, and otherwise finishes with a null image. `thumbnail()` then serves only from `fresh_`, so it never touches the disk and returns null until `load()` brings the icon. Because of that, `fresh_` has to keep its entry after the file is written, so `stored()` goes away. `cachedImage()` goes too, since its only purpose was a synchronous disk read.

I'll scale images down in one place instead of keeping the ad hoc 512 cap. Decoding, both from bytes and from a file, passes the image through a limit of `maxStoredSide` (default 256). The stored PNG, the image handed to views and the `fresh_` copy are then all bounded alike, and memory cost stays predictable. Adding "webp" to the accepted list is enough for WebP, because it is a raster format decoded by the image reader. Whether the plugin is present at run time still needs a look in the build.

For the size limit I'll use the files' modification times as the usage order, and refresh them with `utimes` on every hit. That avoids a separate index that could drift from what is actually on disk. A shared, mutex-guarded counter records writes. It scans the folder lazily the first time, starting from -1 meaning not yet counted. After that it only adds each new file's size, and it rescans only once the total passes `diskCacheBytes`. It then deletes the oldest files until a tenth of the limit is free, so trimming doesn't repeat on every write near the edge. The worker lambdas capture it by shared pointer. The scan covers the plain files one level down and skips symlinks. A file that fails to delete stays counted.

For local addresses, a single `mayFetch` covers scheme, failure memo and host, and is used both in `load()` and after a failed disk read. The redirect handler needs the same host check, or a public address could simply redirect inward. Probably `remote::isLocalNetworkHost` already exists in the remote text utilities; that needs checking. `fetchLocalNetwork` exists because the test server listens on loopback, so the tests must opt in, and the header comment changes to match.

Tests should pin down several things. A cache hit now arrives asynchronously with no request. WebP is fetched and stored as PNG. A large PNG is stored at 256. Loopback and private addresses are never requested unless fetching them is allowed. After many writes, the folder stays within its limit and still holds the most recently used icons.